The drift resampler has its own Kaiser-windowed sinc kernel with 32 taps each side. Any other band-limited interpolation in the project probably has to rebuild the same kernel. The resampler should use one shared interpolation kernel, and its behaviour and output must stay the same.

Today DriftResampler holds its own band-limited resampler. Its header comment describes it as a Kaiser-windowed sinc with 32 taps each side, and HalfTaps is hard-coded to 32. The resampler reads the output stream at a position that advances by 1 + ppm * 1e-6 per input sample, and it slips about every SecondsBetweenSlips of 60 seconds. I am moving the kernel into a shared dsp/SincInterpolator and deriving HalfTaps from dsp::sinc::HalfTaps. That way the tap count cannot drift away from the kernel that actually runs. I could have kept the literal 32 beside the shared kernel, but two numbers meant to match would be a trap. The header comment then only needs to point to the shared interpolator instead of restating its design.

The body that evaluates the sinc probably also needs to call the shared routine. Whatever buffers it sizes from HalfTaps still needs a look. The constructor must remain the only place that allocates. A test should pin down that the output matches the old kernel within rounding, that a tone at f comes out at f * (1 + ppm * 1e-6), and that slips happen as before.